When a case cannot be fitted, the fitting code writes its own English sentence: "cannot be read", "TankDivisions … cannot be run; 1 to 1000 can", "no diffusivity between … runs stably on this grid", "InletTemp equals InitialTemp". The fit result also keeps the further-grid remedy and the finer-grid note as finished text. This wording is spread over the fitting code, cannot be checked except by string matching, and goes stale, as the fixed "1000" shows. The fit should report only the facts of each refusal: the reason, file, values and verdict. The project's wording layer should then say them in one tested place.

Today `EFitCase` is a `std::runtime_error` whose message is built wherever a case is refused. `LoadFitCase` joins the `ts.dat` path with the reading's last line or the `EConvertError` message, or says TankDivisions "cannot be run; 1 to 1000 can" or TimeDivisions "takes no time step". `SearchGrid` formats the searched range with `FigureText` and appends the middle verdict's `Remedy` string. `FitDiffusivity` refuses equal inlet and initial temperatures in prose. It also copies `further.Remedy` into `FurtherRemedy` and `error.what()` into `FinerNote`. The scheme analysis is moving to a `TRemedy` value rather than a remedy sentence, so those copies have to go anyway.

The real problem is that the decision and the sentence are made in the same place. A window or report cannot rephrase any of it, and a test can only search substrings. The "1000" in the text is also written separately from `kMaxTankDivisions`. I want each refusal to carry facts, and the wording module to turn them into text.

So I add a `TUnfitReason` enum with one value per refusal, and a `TUnfitCase` that holds what any reason needs: the file, the reading's or conversion's own detail, both division counts, the searched diffusivity range, and the whole middle `TSchemeAnalysis`, so the wording can name the grid its remedy proposes. `EFitCase` moves onto the project's `Exception` from `platform/errors.h` and carries the `TUnfitCase`. Its `Message()` only names the class, so nobody is tempted to show it. I could keep `runtime_error` and attach the struct beside the text, but that keeps two sources of wording. In the result, `FurtherVerdict` keeps the full analysis next to the proposed divisions. `FinerUnfit` becomes a `std::optional`, because "tried and failed" must be told apart from "not tried". `<stdexcept>` gives way to `<optional>`.

Some edge cases need care. The default reason is `NoStableDiffusivity` because `SearchGrid` throws without setting one. There its `File` is empty, and the wording, or a caller that knows the file, has to cope with that. `Detail` stays empty when the reading says nothing. In `LoadFitCase` the divisions are filled in only after the read-back, so unreadable cases report zeros. In `SquaredMisfitAt` the current catch of every `Exception` treats any program error as an unusable diffusivity. I narrow it to `EMathError` and `EIntError`, so only the run's arithmetic faults count and everything else goes on to the caller. `FigureText` is no longer needed in the fit.

Callers that read `what()`, `FinerNote` or `FurtherRemedy` still need a look, and the wording module needs a case for each reason. Tests should pin down that each `LoadFitCase` refusal carries the right reason, file, detail and divisions. They should check that an unstable range yields `NoStableDiffusivity` with its range and middle verdict, that equal temperatures yield `NoTemperatureRise`, and that a failed finer grid lands in `FinerUnfit`. The text itself belongs to the wording tests.